Code below the windows, such as exporting, can only show single-button warnings through the dialogs interface. Some flows need an informational alert that offers several buttons and reports back which one was pressed. Tests must be able to script that answer, and the headless default must log the alert instead of blocking.

The FileDialogs interface covers the open and save panels and showAlert, which is a warning with one OK button. Every call returns at once and the answer arrives later on the main thread. I probably want a post-export prompt with several buttons, such as open or reveal the file, and nothing here can ask that. The QLab importer test also switches from its own WarningAlertPresenter recorder to FakeFileDialogs, so this interface becomes the single place for alerts. I update the header comment to say that.

I add a pure virtual showChoice. It takes a title, a text and an ordered QStringList of buttons, plus a callback that gets the index of the pressed button. The callback gets -1 when the alert is closed any other way. Using an index keeps the interface independent of button labels and of the language. The default NoFileDialogs logs the alert with qInfo and answers -1. FakeFileDialogs records the alert together with its buttons and answers with a configurable choiceAnswer, which defaults to -1. Tests should check the recorded title, text and buttons, and should check that both an index answer and -1 drive the caller correctly.